When the DelayLine constructor cannot open either namespace file, or cannot enter the named network namespace, it throws and leaves behind whichever descriptor it did open. In a test process that builds many of these, descriptors pile up and may end up inherited by the children it starts. Every exit path should close what it opened, and the error should stay the same.

Right now the constructor opens its own namespace and the target namespace, both with O_CLOEXEC. It then folds the open checks and the setns call into one condition that throws "cannot enter" straight away. If one open succeeded and the other failed, or setns failed, the good descriptor is never closed. On success it makes the netfilter socket, switches back with setns, and closes both. So the leak exists only on the failure path, because the throw comes before the closes.

I want to keep this simple, without a guard type. I record whether entry worked in a flag. I create the socket and switch back only when it did. Then I close each descriptor only if it is non-negative, so I never call close(-1), and only after that do I throw "cannot enter". The separate "no netfilter socket" check stays after this, with the same meaning. The setns back to the original namespace is still unchecked. A test should try a namespace that does not exist and confirm that the exception message is unchanged and the process's descriptor count does not grow.